Decoding a literal's value or a union's tag from the input builds a Python bytes object for each occurrence, only to look it up in a dict and throw it away. When there are only a handful of possible keys, this allocation is wasted work on a hot path. Such small tables should be matched directly against the input bytes, with no object made per lookup.

Today a Choice or Tagged node keeps only `table`, a dict from int or bytes to an index. The walk's `look_up` calls `table_key`, which makes a key object from the input, and then consults the dict. For byte-string tokens that means one allocation per value, even when the table holds just two or three strings. I want each node to also carry a small, flat copy of its bytes keys and their indexes. Tables with no bytes keys, or with more than a small fixed limit of them (8), go on using the dict alone, because a linear scan stops paying off as the list grows. The array borrows the keys from the table, which the node already keeps alive. The same compile step serves both node kinds, and it is a static helper because it needs only the table.

Compiling counts the bytes keys first, then allocates both arrays and fills them, reading each value with PyLong_AsSsize_t. Any error from that has to propagate. The Plan destructor must free the two arrays for choices and for tagged unions. At walk time, a string token scans the array and compares length and bytes in place. On a miss it falls back to the dict path, so faults and messages stay as they are. Tests should cover a literal and a tagged union matching each key, a miss with its fault text unchanged, integer keys mixed with bytes keys, and a table with more than eight strings.